The setup wizard reaches straight into the client options page's widgets, such as its name field, radio buttons and connection list, to copy what the page currently shows. The wizard is therefore tied to that page's internals, and the page's controls cannot become private. The wizard should read the page's current state through a narrow, read-only snapshot instead. It must still copy exactly what is on screen, including edits that have not been applied yet.

Right now Twizard::t3Show fills w6 by looping over client.data and copying each item's text. t4Show copies client.name's text, and it calls copyPair with the raw QRadioButton pointers p1_1/p1_0 and p11_1/p11_0. copyPair reads captions and checked states off those buttons. Because of this, the client page has to expose its widgets publicly. The tests reach into them too, and other test code also calls ApplyClientOptions and ApplyServerOptions by name. I want the page to offer a plain value through view(): a ClientPageView with the connections as a string list, a name, and two Pair entries (hand, weapon). Each Pair carries firstCaption, secondCaption, firstChecked and secondChecked. Then t3Show can simply call addItems(connections). t4Show takes one snapshot and passes each Pair to copyPair.

copyPair has to keep its exact behaviour. Auto-exclusivity is switched off while setting the states, so a pair with neither button checked stays that way. The second button is checked only if the first is not, which guards against a snapshot that claims both are checked. The view has to be built at show time so that unapplied edits and language-changed captions still come through. The existing wizard test pins both of these down: the label renamed to "Nickname", "Neo" typed, and p1_0/p11_0 clicked before opening. Tests that touched the page's members now need to look up the controls by object name. The tests that used ApplyClientOptions and ApplyServerOptions switch to apply(), so the page's member list probably needs a look too.